When a message box, modal dialog or property sheet closes, the keyboard goes back to the window it was opened over. It does not go back to the control the person was typing in. In a frame that sends the keyboard on to its view, a user working in an edit in a side bar opens a box, dismisses it, and finds the next keystrokes landing in the view. The keyboard should return to the control that had it, provided that control is still visible and enabled. If it is not, the frame's usual choice should stand.

Today the modal paths handle the owner each in their own way. The dialog loop, run_modal_dialog, is used by both DialogBoxParam and MessageBox. CPropertySheet::DoModal has its own loop. Each path checks whether the owner was enabled, disables it, and afterwards enables it again if it had been enabled and calls SetActiveWindow on it. None of them remembers which window had the focus. So when the owner is reactivated, it gets WM_SETFOCUS and decides for itself where the keyboard goes. A frame that hands it to its view sends it there, even though the person was in a bar control beside the view.

The fix is to note GetFocus before the box exists and restore it after reactivating the owner. The note has to come before creation, because creating the dialog and sending WM_INITDIALOG can move the focus. Two places repeat the same enable, disable and activate dance. Adding a fourth piece of shared state by hand in each place invites drift. So I want one small RAII object, ModalOwnerHold, made from the owner before create_dialog or create_sheet runs. It would record the focus, offer disable_owner and give_back, and call give_back from its destructor. run_modal_dialog would take the hold instead of a bare HWND. It keeps its OnScopeExit, which calls give_back and then destroys the dialog, so a throwing procedure still restores things. The sheet's DoModal also returns early with -1 when creation fails. The hold's held_ flag makes give_back do nothing if the owner was never taken, so that early return stays harmless.

There are edge cases. The remembered control may have been hidden, disabled or destroyed while the box ran, or its parent chain may have been disabled. Then restoring focus to it would strand the keyboard. give_back should check that the window still exists, is visible, and that it and every parent through WS_CHILD links is enabled. If not, it should leave the focus wherever activation put it, which means the view. I also skip SetFocus when the focus already sits there, to avoid a needless round of focus messages. A dialog that opens a message box nests two holds. The inner one records a control in the outer dialog and restores it, and the outer one later restores the bar. That works naturally. Re-enabling should still only happen when the owner was enabled before, as now.

The header comment for run_modal_dialog needs updating, along with the test file's opening comment, which should now say the keyboard returns to the control that had it.

The test should give MainFrame a view that it forwards WM_SETFOCUS to, like an MDI frame. It should make two edits, a view and a bar, focus the bar, and run a message box, a dialog, a dialog with its own box, and a property sheet. After each it should check GetFocus is the bar. Typing should land in the bar and leave the view empty, since checking only focus could miss a misrouted keystroke. Two more cases hide or disable the bar while the box runs, and expect the view to get the focus and the text.